Several source files, including this benchmark, no longer match the project's formatting style. Some lines run past the column limit, like the random date built in `makeRow` and the nested ternary that picks SQLite column types in `createSqliteTable`. Other lines are wrapped by hand in ways the formatter would not choose, like the results `printf`. Every later edit then brings unrelated whitespace churn into review, and a format check on the tree cannot pass. The tree should be brought in line with the configured style, with no change in behaviour or output.

The benchmark builds rows in `makeRow`, creates matching SQLite tables in `createSqliteTable`, and prints a timing comparison of kaldex against shapelib and sqlite. None of that logic needs to change. The trouble is layout. The `kNames` initializer is hand-aligned on a continuation line. The `base::Date` construction and the `" TEXT" / " INTEGER" / " REAL"` ternary each sit on one overlong line. The `printf` argument list is broken at points the formatter would move. The other files I'm touching have the same drift: one-line function bodies such as the `KeyExpression` accessors, trailing comments in the cursor tests that aren't aligned, the `Counting` constructor on one long line, and the `kDrivers` table padded to widths that no longer fit its widest entries. The likely cause is that these were edited by hand without running the formatter.

I'd rather run the project's formatter over the whole tree than patch the worst lines by hand. Hand fixes drift again with the next edit and leave the style check failing elsewhere. The formatter's output can be reproduced, so anyone can rerun it and get the same result. The cost is a noisy, formatting-only change, so I keep it separate from any functional work. That keeps it easy to review as pure whitespace.

The risky spots are ones where layout could hide a change in meaning. Breaking the nested conditional across lines must keep its grouping: Character gives TEXT, Date gives INTEGER, everything else gives REAL. The formatter only moves tokens, so that holds, but I'll read it once after formatting. The string literals in `kNames`, `kCities` and `kStates` contain accented UTF-8 text. Column alignment may look slightly off in an editor because the formatter probably counts bytes, but the literals themselves stay untouched. The `printf` format string and argument order must come through intact, since a reordered argument would silently mislabel the ratios. Lambdas passed to `kindOf` in the tests are rewrapped too, and their bodies should be unchanged.

No new test is needed, because no behaviour is meant to change. The existing cursor and key-expression tests should pass as before. The benchmark's table layout and printed columns should be identical. The useful thing to lock in is that a dry-run format check over the tree comes back clean, so this drift doesn't build up again.